Saving a downloaded channel list can fail without a useful reason, and when it fails in place it can also cost the user the old list. If the disk fills or the file size limit is reached, the log should show the system's own reason, such as "File too large", and not a vague or reworded Qt message. When no new file can be made beside the list and the existing list is overwritten in place, a failure should leave the old list whole where the file system allows it. A folder standing where the list should go should be reported in the system's own words.

Today `listBuffer::save` opens a `QSaveFile` with a plain `WriteOnly`. If that open fails, and the path is an existing file, it falls back to a `QFile` on the same path. It then writes each block with one `write` call, treats any count other than the block size as failure, and finishes with `commit()` or `flush()`. Errors are reported as "Couldn't open File" or "Couldn't write File" followed by `errorString()`.

Buffering is probably the main reason the cause gets lost. A buffered `QSaveFile` accepts the bytes into memory, so the real failure only appears later, during the flush inside `commit()`, and the message may no longer name it. A single short write is also taken as final. But a short write does not say why it happened; only the next write, the one that returns an error, carries the reason. The in-place fallback is worse. Opening a `QFile` `WriteOnly` truncates the old list at once, so a full disk leaves a cut-off file. Qt's error texts are also not always the system's words, and for a folder at the path Qt uses wording of its own.

For the save beside the list, I keep `QSaveFile` but open it `Unbuffered`, so each failing write reports its reason as it happens. The write loop moves into a helper that keeps writing the rest of a block after a short write. It stops only when `write` returns zero or less, and then reports `errorString()`. After that comes `commit()`, and `cancelWriting()` runs on a write failure.

The fallback only applies when the path is an existing file. If it is a folder, I report `strerror(EISDIR)`; otherwise I keep the `QSaveFile` open error. The in-place path itself moves to raw POSIX calls, because Qt offers no way to reserve space and would reword errno.

In that path I open with `O_WRONLY | O_CLOEXEC` and no truncate. I reserve the whole size with `fallocate` before touching a byte, so a full disk fails while the old list is still intact. File systems that cannot do this report `EOPNOTSUPP` or `ENOSYS`, and those are ignored. I then write with `pwrite` at explicit offsets, retry on `EINTR`, and treat zero or negative returns as failure. Next, `ftruncate` to `m_size`, so a longer old list leaves no tail. Then `fsync`, tolerating `EINVAL` for files that cannot be synced, and finally a checked `close`. Every failure uses `strerror(errno)` through a small helper and closes the descriptor.

A file size limit is another case where the reservation probably fails up front with EFBIG rather than during the writes. That matches the wanted message either way. The header has to declare the two new private members, `writeAll` and `saveInPlace`. I should also check that `m_size` really holds the total of the blocks.

A test should pin the full-disk case. Run a list download with a file size limit of 2048 bytes and expect the log line "Couldn't write FileFile too large", which is the system's text after the existing prefix. Worth covering as well: a folder in the list's place, and an in-place save over a longer old list, checking that no tail remains.